The scrolled notice view cuts rows by counting UTF-16 code units. That makes rows of East Asian wide characters about twice as wide as the view, and text heavy with combining marks comes out short. Rows should be sized by the columns the characters take on screen, so wide and zero-width text wraps to fit the dialog the way Latin text does.

Today FillMessageArea passes KeepsTogetherOnScreen to ChooseBodyLayout and builds the NoticeView from layout.row_units. DisplayRows cuts a row at start + row_units code units, and the only toolkit knowledge it gets is the keeps-together predicate. A code unit stands in for a column, which fails for wide CJK characters, which take two columns, and for zero-width ones, which take none. I plan to replace the bare function pointer with a CharacterClasses struct carrying both keeps_together and a columns function. The GTK side will fill the columns function from g_unichar_iszerowidth and g_unichar_iswide. BodyLayout's field becomes row_columns, and this call site passes CharacterClassesOnScreen() and the renamed field.

Putting both callbacks in one struct keeps the signatures of ChooseBodyLayout and DisplayRows small, and an empty struct still means one column each. Common text stays fast. The column walk runs only when a row contains a unit at or above U+0300. A row is also capped at four times its columns in code units, so piled-up marks cannot make one row huge. Tests should check that a line of wide characters wraps at half the units, that a combining-heavy line is not cut early, and that plain ASCII rows are unchanged.